Enter or a double-click on a key cell in the grid does nothing today. It should open the key editor, as a comment cell opens the comment editor. The key editor must stay usable while the main window is disabled, and an open editor must not keep the program running after the main window closes.

Today GridController::openCellEditor handles only the comment column. For any other data cell it reaches a placeholder comment and returns, so keys cannot be edited from the grid. I want to give the controller its own KeyEditorDialog, owned through a unique_ptr, with no Qt parent. A parent would be disabled whenever the main window is disabled, and the dialog must stay usable then. Because the dialog has no parent, nothing closes it on its own when the app shuts down. If it were still open after the main window went away, the program would keep running with no main window. So AppSession::FormClose closes it after the save question is accepted and before the device shutdown steps. If the user cancels at the save question, the editor stays open.

I create the editor in AppSession's constructor after FormCreate, next to the operation dialog, because start-up never touches these dialogs. Because of that, openCellEditor checks that m_keyEditor exists before calling OpenKeyEditor. The header forward-declares KeyEditorDialog, so the controller needs an out-of-line destructor. Tests should check three things. A double-click on a key cell opens the editor. Closing the main window with the editor open ends the program. Cancelling at the save prompt leaves the editor open.